CxEntity and CxPtr have no instantiations for hatches or splines. Code that wants to reopen an AcDbHatch or AcDbSpline through these scoped wrappers cannot link. Both classes should be supported like the other entity classes, so that extractors can use the shared wrappers.

This file holds the only explicit instantiations of CxEntity<T>, one line per entity class, and the header comment states the count. There is currently no line for AcDbHatch or AcDbSpline, and the includes for their headers are missing too. Any client that names CxEntity<AcDbHatch> therefore gets the declarations but has nothing to link against. The characteristic-points code is moving from casting through CVLKCEntityPtr to readReopened over a scoped pointer of the extractor's own class. That pointer closes an entity of another class straight away with status 34. Hatch and spline probably need the same wrapper, so both classes have to be instantiated here.

I am keeping the single-instantiation design, so every client shares one copy. That means adding the two includes, the two template lines and a count of 21 in the comment. CxPtr needs the same treatment in its own file, going to 26. A test should open a hatch and a spline through CxEntity. It should also check that opening a line through CxEntity<AcDbHatch> reports a non-eOk status and reads nothing.